The editor toolbar journey test checks that the toolbar buttons remove selected links and open the user guide. It never checks that the record navigation buttons work. Clicking Next Record should move to the following record. Back should then return to the record viewed before. Back should be disabled until there is history to go back to. Without coverage, a regression in toolbar navigation or in the back-history enabling would go unnoticed.

The existing toolbar journey test opens good.nv3 and widens the window so all buttons show. It checks that the FirstRecord button shows its icon, then moves on to links and the user guide. Nothing covers stepping between records from the toolbar. That is the gap, so I want to extend this same journey rather than write a new fixture. The window is already sized and the fixture loaded here. I rename the test so its name lists the navigation step too.

I fetch the NextRecord and BackOneRecord buttons through the same button helper. I assert both exist so that a missing object name fails loudly. At the start, Next should be enabled and Back disabled, because the history of viewed records is still empty. After clicking Next, the engine's indexOfCurrentRecord should be 1. I process events before checking Back, since its enabled state is probably updated through signals. Clicking Back should return to index 0, which confirms the single history entry is consumed. This relies on the fixture having at least two records, which still needs a look. The later link steps use currentRecord(), so ending back on record 0 keeps them operating on the same record as before.